The data preparation always stores fields and bars for every code that ever belonged to a strategy's symbol sets, even in a live run. A live run only reads today's members, so this preparation is wasted. Codes that have no reference data still reach the preparation. Meanwhile the per-market grouping drops those codes, so the two views disagree. The wanted behaviour: a back-test keeps preparing the full history pool, so it still finds codes that have since left a set, and a live run prepares only today's pool. In both cases, codes without reference data are left out everywhere.

Today DataProxy and SignalProxy call the owner's getHistoryAllSymbolPool for every preparation pass: daily fields, season and table fields, and signal bars. DataManager answers that call with poolInOrderMet(true), ascending and deduplicated, whatever the run mode. That set is only needed by a back-test. Separately, getHistoryAllSymbolPoolByTradeMarket asks RefDataManager for each symbol, logs a failure and skips the symbol. The preparation list never applies that filter, so it can contain codes the grouping omits.

I don't want to change what getHistoryAllSymbolPool means, because its name and the grouping both rely on "history". Instead I'll give the owner interface a purpose-named method, getPreparationSymbols. It picks poolInOrderMet by StaticConfigManager's backTest flag, runs it through ascendingOnce, and then removes every symbol the reference data does not know. remove_if keeps the order, so the list stays ascending with no duplicates. To make both views answer the same question the same way, DataManager gets a PoolReferenceData member. The grouping uses its find and the preparation list uses its knows, instead of calling RefDataManager directly. Where and when that member gets filled, and whether it still logs the unknown codes the old grouping logged, both need a look. getHistoryAllSymbolPool stops being an override.

Every caller of the old interface method has to switch: the daily-field, season, table and signal preparation, plus the test fakes that implement the owner. Tests should pin three things. In back-test mode a code that has left a set is still prepared. In live mode only current members are prepared. A code without reference data is absent from both the preparation list and the per-market grouping, while the list stays ascending and each symbol appears once.